The accounts store tests rely on real wall-clock time. The fake transport's delayed answers fire on real timers, and the tests wait whole stretches such as 120ms just so answers can arrive. The tests are slow and can break on a busy machine. The aim is to make them deterministic: each test decides exactly when each delayed answer arrives, and the event-loop helpers stop sleeping.

Right now spinUntil calls processEvents with a 10ms budget, then sends deferred deletes, then does a QThread::msleep(1), over and over until the condition holds or the deadline passes. Some tests call it with a condition that is always false purely to let 120ms go by, so the real timers inside FakeAccountsTransport can fire. I'm giving the transport an AccountsClock. The store rig hands it a separate manual answerClock, so advancing the answer clock never wakes the store's own waits. Tests then step that clock one millisecond at a time and let the queue empty after each step. Every answer is handled before the next one shows up, in order of delay. For that I need a helper, drainEvents. It runs processEvents plus deferred deletes for a fixed number of rounds and never waits for time to pass. Eight rounds should be enough for a reply that posts its continuation, which then posts another.

spinUntil can stop sleeping too. It can block in processEvents with WaitForMoreEvents. That alone could block past the deadline, or miss a condition that changes outside the loop, such as a file another process writes. So a repeating QTimer at a 5ms interval keeps waking it. The tests should check boundaries: with a 20ms answer, loading is still true after 19ms and clears after the last millisecond.